In the task editor, moving the list highlight with the arrow keys (or from an assistive tool) does not change the task shown in the form. The highlighted row and the form can then point at different tasks, so Remove and the move buttons may act on a task the user is not looking at. A highlight move should behave like a click: show that task, asking first about unsaved edits, and if the user cancels, the highlight should return. After a removal, the newly highlighted row should be shown. The editor's test-facing accessors should also be renamed after what each field does.

Today the editor shows a task only through `rowClicked`, which is reached from `itemClicked` and `itemActivated`. Moving the current item with the keyboard fires neither, so `currentItem()` can drift away from `m_shownKey`. The remove and move commands work on the highlight, so they can act on a row other than the one in the form. The header comment at the top should say plainly that the highlight and the shown task never differ, because the rest of the class depends on that rule.

I'll connect `currentItemChanged` to a small private `showHighlightedRow`. It reads the current item and calls `rowClicked` only when that row's `KeyRole` differs from `m_shownKey`. That comparison matters. When the user cancels the save prompt and the highlight is put back on the shown row, the signal fires again, finds the keys equal and does nothing, so there is no loop. A null current item is also ignored. I won't call it directly from the signal. The prompt is modal, and opening it inside the key press or inside whatever call moved the highlight would nest an event loop in the middle of the tree's own handling. A zero-delay `QTimer::singleShot` on `this` lets that call return first. I still need to check that `rowClicked` really restores the highlight on Cancel and that the remove path leaves a highlighted row that gets shown. The queued call should cover the latter, but a test must confirm it.

`isChanged()` currently returns `m_cmdSaveTask->isEnabled()`, so the model's state lives in a widget flag. I'll keep a `m_changed` member that `setChanged` sets to `changed && !m_shownKey.isEmpty()` and then mirrors onto the button. `isChanged()` becomes an inline getter. The Ctrl+S shortcut should test `isChanged()` rather than the button. This matters because the new highlight path asks "are there unsaved edits" more often, and the answer should not depend on the button's enabled state.

The accessors `text1(i)`, `combo1`, `option1(i)`, `check1`, `check2`, `splitter1` and `picture4` only echo control names, and index-based access hides which field is which. I'll replace the arrays with one member per field: `m_titleEdit`, `m_volumeModeBox`, `m_volumeEdit`, `m_startTimeEdit`, `m_durationOption`, `m_durationEdit`, `m_stopTimeOption`, `m_stopTimeEdit`, `m_powerOffBox` and `m_enabledBox`. Each gets a matching getter, along with `splitter()` and `contentPanel()`. The object names skins address, such as "Text1_0", must stay as they are, so each member's comment records its object name. `displayTask`, the tab order and every test that used the old getters have to move over.

A few layout issues sit next to this. The splitter's hard-coded `setSizes` ignores how much room the editor rows need, so a private `fitPanes` should size the panes after the widgets are built. The region-editor construction also needs a helper, `newRegionEditor`. The scroll area `m_bg` should take no focus of its own, so Tab moves from field to field and never lands on an invisible stop. The list header should keep its captions whole.

Tests should cover several cases. Arrowing to another row shows that task. With unsaved edits, the prompt appears, and Cancel leaves both the form and the highlight where they were. Removing the shown task shows the row that takes the highlight. `isChanged()` follows edits and is false when no task is shown. Ctrl+S saves only when there are changes. The existing tests need updating to the new accessor names.